When another program holds the database locked and someone prints the statistics or the inventory from the statistics page, the shop settings the printout needs cannot be read. Today that can bring several SQL warnings, a printout with empty shop name and town, or a demand to choose a contract printer that is in fact set. It should show one warning that another program is using the database, and print nothing.

At present ReportPrinter::setting simply returns readSetting, so a failed read looks the same as an unset value. Each setting fails and warns on its own, the document can be filled with empty values, and checkDocumentPrinter then sees an empty Vertragsdrucker and asks for one. I plan to have setting ask readSetting whether it actually read. After the first failure, a mutable m_settingUnread flag makes the remaining settings return empty without querying, since they would hit the same lock or the same damage. checkDocumentPrinter clears the flag with std::exchange and refuses to print, so the next document reads afresh and is not blocked by an old failure. printEtikett gets the same distinction for the label printer. A separate error type would work too, but the flag fits the const, string-returning setting calls already in place.

For this statistics test I write a shop with the Vertragsdrucker set, calculate a period, then take an exclusive lock from a second connection through a SqliteTool and click both print buttons. For each click, after filtering out the "Bitte A4" warning, exactly one dialog should remain, the SQL-Fehler warning about another program holding the database. At the end no file should have been printed. The report printer and label tests change to expect a single warning.